The front end's failure codes exist only as bare negative numbers. fe_init returns -1 through -7 depending on which allocation failed or whether the frame length was bad. fe_frame and fe_band_of_bin each return their own -1. Callers and tests have to compare against those literals, and the only record of what each number means is a comment. We want every one of these results to have a name that callers can use. The numeric values must stay exactly as they are, because code elsewhere depends on them.

Right now fe_init documents its returns in a single comment. The codes are: -1 for the bit-reversal table, -2 for the swap marks, -3 for the window, -4 for a work array, -5 for a trig table, -6 for the band map, and -7 for a length that is not a power of two or falls outside 4..4096. The work and trig codes each come from two allocations, re/im and cosv/sinv. fe_frame returns -1 while n is 0. That covers both the case before init and the case after a failed init, since fe_init calls fe_free first. fe_band_of_bin returns -1 for a bin outside 0..n/2-1 or when there are no tables. The same -1 therefore carries three separate meanings.

I'll put an anonymous enum in the header next to each function, with the meaning written per enumerator. That gives the init codes, the frame code and the band code their own names even where the value is the same, instead of sharing one generic "error" constant. I'm choosing plain enums over an enum class because the functions return int and callers compare against int. The nn header already uses this pattern for its NN_PATH_ values. The values have to stay put. The recogniser probably maps any nonzero fe_init result to its own front-end code, and tests compare against the numbers.

The implementation returns need to change to the names, with the work and trig codes still used twice each. Test literals need the same replacement. A static_assert in the tests should pin every value so that a later reorder cannot silently shift any of them. The existing tests already cover the cases that matter: an out-of-range bin, a bad length of 200, and fe_frame after a failed init returning the no-tables code.